The station tool's dump command should show the records of a table even while that table is marked locked. A table whose first byte is the lock marker (0x1A or 0x04) is exactly the one worth inspecting when jobs seem stuck or disagree, so dump should read it as the jobs will once they release it. It must open the table for reading only and leave the marker untouched. Separately, `station --help` should print the usage text to standard output and exit with 0, instead of only appearing after a mistaken command.

Today dump calls openTable on the shared TableEngine db with exclusive false and the following flag true, which I read as a read-only open. It then walks the records. The trouble is the lock marker in the table's first byte. A table carrying 0x1A or 0x04 there is probably treated by the engine as not openable. dump then fails, or retries for the 30 seconds of patience and exits with code 3, at the very moment someone wants to see what the jobs left behind. I want dump to see such a table with the marker read as the released one, while the file on disk keeps whatever marker it has.

The code points to two other routes, and I reject both. One is to write the released marker into the file, dump, and put the old marker back. That turns a read into a write on a table other stations may be waiting on, and a crash in between would leave the table wrongly released. The other is to relax the check inside the engine, which would change behaviour for every program and not just this diagnostic. I prefer to give the engine a changed view of the bytes. ReleasedMarkerEnv wraps the Env passed to run. For opens in OpenMode::Read only, it wraps the resulting File in ReleasedMarkerFile. That file's readAt rewrites byte 0 to kReleased when the read succeeded, started at offset 0, returned at least one byte, and that byte is kLocked or kLockedToo. These constants come from tables/access.h, so the values stay defined in one place. Since the underlying open is for reading only, nothing can reach the disk. Opens in any other mode pass straight through.

dump then builds its own TableEngine, reader, on that environment with the same errors object, and uses reader.area() in place of db.area(). The other commands keep using db on the plain env, so hold-exclusive, lock-record, put and fill still see and honour the real marker. I still need to check that reader closes its table when it leaves scope, or close it explicitly the way the other commands close db.

There are edge cases to look at. A read starting past offset 0 never touches byte 0, so it needs no rewrite. A failed read, or one that returned nothing, is left alone. The wrapper applies to every file the engine opens for reading, not only the table. I need to check whether the engine opens index or other files through the same env in Read mode. If it does, their first byte could match a marker value and would be rewritten too. I also update the header comment to say that dump reads only and how it treats the marker.

For --help, I pull the usage text into a constant, kUsage, and add a "station --help" line to it. The fallthrough still throws StationError with code 2 and that text. main handles a lone "--help" before it creates the clock and PosixEnv: it prints kUsage to stdout and returns 0. With any other argument beside it, "--help" falls through to the usage error as before. This matches how the host tool now treats --help.

Tests should cover dump on a table whose first byte is 0x1A and one with 0x04. Each should print the records with "*" on deleted ones, and the file should be byte-for-byte unchanged afterwards. An unlocked table should dump exactly as before. put or lock-record against a marked table should still be refused as before. `station --help` should exit 0 with the usage on stdout, and a bad command should still give exit code 2.